When a sink's monitor is relaxed (say, for a level display) and the audio client is used, the server hands captured sound over a whole client buffer at a time. The sink then renders that far ahead, so when a recording continues from the running monitor, the take can start up to a fifth of a second before the user pressed Record. The relaxed monitor should hand over in shorter pieces, about a tenth of a second, so that less of the pre-Record sound ends up in the take. The reader should still be woken only once per whole buffer, not once per piece.

Today, when a capture is opened, the relaxed entry of m_monitorFragments for a sink's monitor is the whole buffer, the larger of m_packetBytes and the buffer in bytes. Switching to relaxed sets the server fragment to that size and also stores it in m_handOverBytes. When sound arrives, the client adds the new bytes to m_sinceSignal and sets the event each time that count passes m_handOverBytes. So the server's hand-over size and the reader's wake size are one number. Relaxing therefore makes the sink render a whole buffer ahead. The recording path hands what came before Record to the levels, but the part the server has not handed over yet lands in the take.

I want to split these two sizes. The server fragment for a relaxed monitor becomes the smaller of the whole buffer and kRelaxedHandOverMs worth of frames: the rate times the milliseconds over 1000, times the block align. If the buffer is already shorter than that, the whole buffer still applies. The reader's threshold stays at a whole buffer when relaxed, the packet size when prompt, and the whole buffer for captures that are not of a sink at all. I keep the buffer size in m_wholeBytes so the pace switch can choose between the two, and the threshold goes in m_signalBytes.

I will not keep counting bytes since the last signal against a threshold larger than the fragment. Instead I base the wake on what actually waits: the event is set once m_queuedBytes, which already counts whole frames over the packets, reaches m_signalBytes. This lets a wake follow the reader's progress rather than the server's pieces, so m_sinceSignal and its reset in Initialize can go away. One edge case follows from this. While the reader is still taking a buffer, new sound can arrive with the queue still at or above the threshold, so the event is set again and the reader gets one extra wake. I also need to check that setting an already set event costs nothing, which it probably does not for an auto-reset event. Another edge case: m_signalBytes stays 0 for a render client, because it is only written under m_capture, so the new check must not fire a stray signal there. I should confirm that the arrival path that does this check runs only for capture.

The wording around this has to follow the new behaviour. That covers the pace header, which now speaks of kRelaxedHandOverMs hand-overs on both APIs and drops the "wave API only" note on the constant. It also covers the fake's contract on event mode, the CSoundIn header and its StartCoreAudio comment, and the StartRecord comment. That comment now gives a tenth of a second for a sink's relaxed monitor and a fifth for other sources.

The event-mode test's bound changes too. It can no longer claim that every wake had a whole buffer of new sound behind it. It should pin the number of wakes to at most the bytes read divided by the buffer size, plus one. It should still check that the sound read across wakes runs on without gaps or repeats, and that the device's removal still signals.